When the grid changes its cells, rows, layout or repaint state, the table view waits for the event loop to return before checking what it shows. The selection Qt updates by itself then paints first, and the changed cells follow a frame later. Both should appear in the same paint.

Right now every grid change that may leave the screen as it is goes through CheckShownLater. That starts a single-shot zero-interval QTimer, m_shownCheck, which runs CheckShown once control gets back to the event loop. The doItemsLayout path does the same, as do the rows, Cells, Layout and Repaint cases of OnGridChange. The deferral batches one refresh's several changes into one check. The cost is that Qt repaints the selection in its own paint before CheckShown has looked at the cells, so the two land in separate frames and the user sees them out of step.

I'll call CheckShown directly and remove the timer, its setup in the constructor and CheckShownLater. I'm not adding a flag-based coalescing scheme. The repeated checks within one refresh should be cheap, because after the first check the cells probably come from the grid's cache. The million-row test has to change to match. The view now checks what it shows during Show, so the cache must be emptied after the call counter is reset, right before the repaint. The test should still assert that a paint asks only for the visible cells.